The test helpers that launch the simulator tools each carry their own copy of the same process management. The instrument simulator wrapper and the status server wrapper both make a temporary folder, start a binary from the build's bin directory, read the port it prints first, write input files into the folder, and terminate or kill the child on teardown. Duplicated copies drift apart, and the instrument wrapper handles these steps differently from the status one. I want one shared way for test helpers to launch a simulator tool. Tests that use these wrappers must behave exactly as they do today.

Today SimulatorProcess owns a QTemporaryDir, a QProcess and an int port. Its constructor writes the script into script.txt in the folder and throws "cannot write the script" if the write falls short. Start() forwards stderr, launches KV_BINARY_DIR "/bin/instrument-sim" with --log, --idle-limit and --time-limit ahead of the caller's options, waits up to 5000 ms for the process to start, then reads the first line and parses it as the port. It throws if the process does not start or the line does not parse. The destructor calls terminate, waits 3000 ms, then kills and waits again. StatusServerProcess does all of this a second time with a different binary name, so the two can drift apart.

I am moving that logic into one ToolProcess helper, constructed with the tool's name, that owns the folder, the child and the port. It also offers FilePath, WriteFile (which returns the written file's path) and Start. SimulatorProcess then holds a ToolProcess tool{"instrument-sim"}. Its constructor passes tool.WriteFile("script.txt", script) straight into the argument list, Port() forwards to tool.Port(), and LogPath() becomes tool.FilePath("received.log"). I could have given both wrappers a shared base class instead. A member is simpler, though: the status wrapper also needs the raw QProcess for Ended(), and a tool.Process() accessor covers that without exposing everything through inheritance.

Removing the destructor and Folder() is only safe if ToolProcess keeps the same guarantees. Its destructor has to terminate, then kill, with bounded waits. It has to throw when the temporary folder is invalid. Its start and no-port errors should still name the tool. A short file write must still throw rather than hand back a path to a partial file. QFile stays included here because Received() still reads the log, but the QProcess include goes, so ToolProcess.h probably needs to bring it in for the status wrapper. In the same change the simulators' duplicated ToInt, port check and fault lookup move to a shared options header.

Tests should show that a scripted simulator still reports a usable port and that Received() still sees what was sent. The serial variant should still start. A missing binary or a bad folder should still raise an error rather than hang, and the child should be gone after the wrapper is destroyed.